In the posting window, the beneficiary field is only a bare id box. There is no way to look up a person from the register, and no name appears beside the id, so the user types a number blind. A wrong id only shows up at save time, as a generic "not registered" warning. The beneficiary should behave like the other person fields in the window: the name appears when the id is left, a search is available from a button and from the keyboard, and an unknown id is refused with the focus returned to the field.

Today, in Monta, edIdBeneficiario is a plain QLineEdit with an int validator. It sits in the "Beneficiário" row with only the "sem CPF" checkbox next to it. Nothing happens when the field is left. The only check is in btnSalvarClick: if the id is positive and fdm->RecuperaPessoa returns an empty name, it warns "Beneficiário %1 não cadastrado!", puts the focus back and returns false. So the user never sees who the id refers to, and there is no search. The other key fields, profissional, pessoa, grupo and conta, each have a search button and a name lookup, so the beneficiary is the odd one out.

I want to build it from the same helpers the window already uses. CampoId creates the id field, BotaoPesquisa creates the button, and ConsultaNome fills a read-only name box and reports an unregistered id. Writing another hand-rolled check would drift from the others in wording and focus handling. I'm passing an empty third argument to CampoId, probably meaning no database field binding, because the beneficiary is not part of the bound record. I need to confirm that CampoId handles an empty field name. The name box is read-only with NoFocus, so Tab goes from the id straight to the checkbox. The row becomes id, button, name, checkbox.

VerificaBeneficiario wraps ConsultaNome with the message "Beneficiário \"%1\" não registrado!" and a re-entrancy flag, prvVerificandoBeneficiario, so the warning cannot fire twice when the message box steals focus and editingFinished fires again. The editingFinished hook only acts when the window is visible, not closing, and in edit mode, so cancelling or closing does not raise a warning. The save check in btnSalvarClick becomes a call to VerificaBeneficiario, so the name box and the save path share one rule. An empty id should still pass, which matters for "sem CPF" postings with no beneficiary. I'm assuming ConsultaNome treats empty as fine, and that needs a check.

PesquisaBeneficiario opens TfPesquisarPessoa and takes ID_PESSOA through EscolheCodigo. If a person is chosen, it verifies so the name appears, then puts the focus back on the id. It does nothing when the id field is disabled. For the keyboard I'm adding a small event filter that turns Alt+Down on the field into the search. It is parented to the field, so its lifetime is tied to the field. I could have used a QShortcut, but a shortcut's context would need care, and the filter keeps the key local to the one widget. The tooltip mentions the shortcut so users can find it.

Two other methods need updating. DefineChaveEditavel must enable and disable the new button together with the id. btnIncluirClick must clear the name box along with the id, or a stale name carries over into the next posting. The header gets the new members, the two private methods, the flag, and a forward declaration of QToolButton.

The test should drive the window by keyboard. Tab from the amount must reach the beneficiary id. A registered id shows its name and Tab lands on the checkbox. An empty id with Space checked saves as a beneficiary-less, no-CPF posting. An unregistered id blocks F5, leaves the operation at "I", shows the exact quoted message, and puts the focus back on the id. Finally the saved rows, read back through the export query, should carry the right IdBeneficiario and BeneficiarioSemCpf.